The title bar button class names its private fields with an m_ prefix (m_index, m_toggled, m_down, m_tracking). The rest of the codebase names fields with the F prefix that goes with its T-prefixed class names. The mismatch makes this class read differently from its neighbours. It also invites mixed conventions when someone edits it later. The wanted outcome is that the button's fields follow the project's F-prefix field naming, in both the header and the implementation. Behaviour must not change: the same state, the same painting, the same click, press, release and tracking logic, and the same public accessors.

Today TTitleBarButton keeps four pieces of state in private members: m_index, m_toggled, m_down and m_tracking. The header exposes them read-only through Index(), Toggled(), Down() and Tracking(). SetToggled and the private SetDown write them, and both return early when the value is unchanged before calling update(). The implementation uses them throughout. The constructor stores the index. paintEvent picks Sunken or Raised from m_down, adds State_On when m_toggled is set, and passes m_down to MarkPolyline. The mouse handlers set and clear m_tracking. mouseReleaseEvent hands m_index and m_toggled to OnClick when the release lands inside rect(). changeEvent and hideEvent clear m_tracking and the down state.

Nothing is broken. The issue is only the naming. The class and its header comments follow the T-prefix type style, but the fields use an m_ prefix instead of the F prefix that pairs with it. I want the fields renamed to FIndex, FToggled, FDown and FTracking so the class reads like the rest of the code.

I am doing a plain rename and nothing more. I am not changing the accessors, the setter names or the OnClick signature, because other code probably calls Index(), Toggled(), Down(), Tracking() and SetToggled by name. Renaming those would ripple outward for no gain. The public accessor names already match the new field names minus the prefix, which the F convention is meant to allow.

Every use has to move together, or the build breaks. That means the four declarations with their default initialisers (0, false, false, false) and the accessor bodies in the header. In the source it means the constructor's initialiser list, both setters, paintEvent, all three mouse handlers, changeEvent and hideEvent. The member initialiser order stays the same as the declaration order, so no new reorder warning appears. Nothing outside the class should name these private fields. Still, a project-wide search for the old names is worth doing in case a friend class or a test reaches into them.

Since the logic is untouched, the useful tests are the existing behavioural ones, and they should pass unchanged. They should check the following. A left press sets Tracking() and Down(). Moving off the button while held leaves Tracking() true. A release over the button fires OnClick once with the right index and the current toggle state, and leaves Toggled() as it was. A release outside does not click. Disabling or hiding the button while it is held clears Tracking() and Down(), so a later release does not click. If those hold, the rename has changed nothing observable.